If something other than a usable log file sits at the debug log's path, logging breaks quietly. That can be a folder, a named pipe, a device reached through a link, or a file far bigger than the log is ever allowed to grow. Lines are lost, or logging can hang or read huge amounts of data. Tov should move such a thing aside intact, start a fresh log, and tell the user what happened, without reading from it or waiting on it.

The log is written by appendDebugLog through a LogFile that keeps one descriptor open. It reopens the path whenever that file has no links left, and it rolls the log over to debug.log.1 once a line would push it past debugLogSizeLimit. The start-up trim in trimDebugLog reads whatever is at the path. When a folder stands there, every line silently disappears. A named pipe could block the open or the read, a device such as /dev/zero could be read without end, and a huge file was never Tov's log in the first place.

Before opening the path, I plan to stat it. Anything that is not a regular file, or is larger than twice debugLogSizeLimit (a size the rollover never lets the log reach), gets moved aside with the shared set-aside helper under an "unusable" name. A notice is posted through UserNotices, and the new log's first line records the move, or the failure to move. I also want trimDebugLog to read only regular files within the limit.

The test should cover a folder, a pipe, a link to /dev/zero and an oversized sparse file. For each, it checks that the thing is kept unchanged under a single new name, that exactly one notice is posted, that the new log contains the message and ends with the line that was logged, and that nothing blocks on the pipe.